The main window's content view still shows labelled placeholders where real pieces belong. The tool strip has no working palette or format toolbar. The Source sheet and the preview sheet are empty boxes. The canvas offers no way to open the report's XML source or to start a preview run. There is also no way to file a bug report, and no single alert for failed file actions. Put the real palette, format toolbar, source editor, preview content and canvas trailing toolbar in place, and wire them to the active document and the engine, so the window works end to end.

Right now ContentView builds its tool strip from two Placeholder rows named "PaletteView" and "FormatToolbar", next to the real AlignDistributeToolbar. The SourceSheet dialog comes from addSheet and holds only its own placeholder. In setEngine, the preview SheetDialog gets a "PreviewSheetContent" placeholder. followActiveStore hands the active DocumentStore only to the canvas and the align toolbar. So nothing the user types or clicks in those areas reaches the document or the engine.

The palette inserts elements through the engine and the snippet library, so it needs both when it is built. I'll add SnippetLibrary& and SidecarModel& to the constructor. These are references, since the app owns both and they outlive the view. That means QuillmarkApp has to create a SnippetLibrary on rawSettings_ before it builds the content. I keep the object names "PaletteView" and "FormatToolbar" on the real widgets, so anything that looks them up by name still finds them. The format toolbar only needs settings. Both widgets also need the active store, so followActiveStore has to call setStore on each, the same way it does for the align toolbar.

For the Source sheet I keep using addSheet. That keeps its visibility tied to isSourceVisible and the dismiss handler that clears it. I take the returned dialog, delete its Placeholder child, zero the layout margins, and put a SourceSheet in its place. Swapping the content this way, instead of writing a second sheet path, keeps the show and hide behaviour identical. SourceSheet itself serializes the active store on open, and shows a parse error inline when Apply fails.

The trailing toolbar and preview running need the engine and the connection presets, so they belong in setEngine, which now also takes a ConnectionPresetStore&. There I create a PreviewRun (held in a unique_ptr) and a CanvasTrailingToolbar parented to the canvas, then install the toolbar on the canvas. The toolbar's sourceRequested signal goes to SourceSheet::openFromActiveReport. Its previewRequested signal goes to a startPreviewRun slot that does nothing if no PreviewRun exists yet. One ordering detail: sourceSheet_ is set in buildSheets. I need to check that buildSheets runs in the constructor before setEngine is ever called, or the connect will get a null receiver. The preview sheet's placeholder becomes a PreviewSheet built on the engine, also with zero margins. The existing previewSessionChanged hookup still controls whether it shows.

Bug reporting needs a URL opener and version info, which the app holds, so setBugReporting stores both. reportBug builds the address with a static bugReportURL, which uses CrashDetection::supportMailURL. The subject is "Quillmark Bug Report". The body is a prompt line, then "Quillmark" with the short version ("dev" when it is empty), then the system version. reportBug opens the URL only when an opener is set and the URL is valid. presentFileActionError just forwards to dialogs_.presentError, so failed file actions all go through one alert.

Tests should check a few things. The tool strip holds the real PaletteView and FormatToolbar under their object names. Switching tabs updates their store. The trailing toolbar's source request opens the Source sheet with the active report's XML. Its preview request starts a run. startPreviewRun does nothing before setEngine. bugReportURL falls back to "dev" for an empty short version and includes the system version. reportBug does nothing without an opener.